The virtual receipt printer can report the paper roll empty and the cover open, but it has no way to report a roll that is nearly used up while it keeps printing. Real printers report this state, and clients treat it differently from paper out. I want to be able to start the printer in that state from the command line, toggle it while it runs, and see it in the status line it logs and on its web status page.

Right now the status text comes from StatusChanged(bool paperEnd, bool coverOpen). It says "paper end" or "paper present" plus the cover state. The usage text offers --paper-end and --cover-open and ties each to SIGUSR1 or SIGUSR2. A third state is needed: near end. It does not take the printer offline, so Offline() must stay paperEnd || coverOpen, and PrinterStatus gets a separate flag for it.

Adding a third bool to StatusChanged would not scale, so I'll have it take the whole PrinterStatus. That touches the declaration in the texts header, which has to include PrinterStatus.h, and the callers in the service: start-up, OnStatusChanged and StatusPage. For the paper word, end comes before near end, and near end comes before present. When the roll is empty, the near-end sensor reports too, so "end" is the more useful thing to say. The start-up line should now also appear when only near end is set, even though the printer is online.

Both user signals are already taken, so the toggle goes on SIGRTMIN. Since SIGRTMIN is not a compile-time constant, it can't be a case label, so the service has to check for it in the default branch. The usage text needs a --paper-near-end entry that says printing goes on and shows kill -RTMIN PID. The option also has to be parsed. Tests should pin down the three paper words, including the case where paper end and near end are both set and the text still says "end". They should also show that near end alone does not count as Offline().